The scene detector element can only be driven from C++ through its own helper functions. Those helpers take a std::function callback and have a custom "current frame" query, so any pipeline user has to link against the element's code and can't use it the ordinary GStreamer way. Scene reports, ending a part and reading the newest frame should all work through standard GObject signals and properties. The recording controller, the camera window and the tests should use that interface, and the scene list file must still receive every scene, including a part's last one.

Today openSceneFile hands the detector a lambda via vrSceneDetectSetOnScene that captures the raw TSceneFile pointer. closeSceneFile clears it by passing an empty callback. CutRecording calls vrSceneDetectEndPart before closing the file so that the part's last scene is written first. The element keeps the callback in its state under sceneLock. I want a real "scene" signal instead. It carries two TDVFrameInfo pointers, is gated by an "emit-signals" property, and is joined by an "end-part" action signal and a boxed "current-frame" property.

In the controller, CutRecording emits "end-part" by name. openSceneFile first closes any list that is still open, then connects a captureless lambda, converted to a plain function pointer, with the TSceneFile as user data. It stores the handler id in a new m_sceneHandler member and turns emit-signals on. I considered just disconnecting the handler on close. But the streaming thread could be inside an emission at that moment, and the file would be destroyed under it. Because the element emits while holding sceneLock and checks emitScenes, setting emit-signals to FALSE first should wait out any running emission. After that, disconnecting and closing the file is fine. The handler runs on the streaming thread, or on the thread ending the part, so the record reaches the file before the detector moves on.

The camera window reads "current-frame" through g_object_get and wraps the copy in TGstRef. A null result means no date. The tests need a small adapter that turns a std::function into the signal handler, plus a helper to read "current-frame". They should pin down a few things. Scenes arrive in order, one per jump. Stopping reports the last scene once and clears the current frame. End-part reports the running scene and restarts counting. The handler storage has to outlive a harness whose teardown still emits.